A second start of the tool hands over to the one already running on the folder through a named local channel. Any user's process can take that name, so each end is meant to deal only with a process of its own user. Nothing checks this today. A second start should report success only when its own user's tool answered. The running tool should come to the front only when a caller of its own user connects. Both directions need tests, including the case of a peer of another user, which can only be arranged when the tests run as root.

The channel lives in Linux's abstract namespace under "/corvan-suffix/" followed by the instance name. A caller connects, and the running tool raises its window and closes the connection. The name alone says nothing about who holds it, so the user check at each end is what matters. Today no test exercises that check from either side. I want one fixture, parameterised on whether the peer is this user or another user, with both directions as separate tests.

I won't start a second full instance of the tool. Instead I'll put a bare socket in a child process, which lets me control the other end exactly. For the listener direction, the child binds the address, listens, accepts one caller and closes it, which is how the tool answers. Meanwhile this process calls callFirstInstance with the name, and I expect it to answer true only for this user. For the tool direction, I create an InstanceChannel with the name and a minimised QWidget. The child connects and reads until end of file. The window should stay minimised only when the caller belongs to another user. In both tests the child's exit status must be 0, so a failed bind, connect or read shows up as a failure and is not mistaken for a refusal.

For the other-user rows I wrap the child body in test::asOrdinaryUser, which probably needs root to switch identity. Without root I skip those rows rather than fail them. I need to build the address by hand. That means AF_UNIX, a leading NUL byte in sun_path, and a length of offsetof(sun_path) plus one plus the name's length, with no trailing NUL, because abstract names are length-delimited. The name carries the test process's pid so that parallel runs don't collide.

Timing is the main edge case. The tool's side handles connections in the Qt event loop, so I can't block in waitpid. I poll with WNOHANG and process events in 10 ms slices. If the child is still running after ten seconds, I SIGKILL it so a hang ends the test instead of freezing the suite. In the tool-direction test, the child reads until the tool closes the connection, which the tool does for both kinds of caller. For another user's caller, the child sees end of file without the window being raised. For the listener direction, the "here" callback runs callFirstInstance while the child runs.

Raising the window in the tests exposes a separate problem. Under the offscreen platform Qt still reports a QX11Application native interface, but its connection is null. The current bringWindowToFront passes that null connection to xcb_set_input_focus and xcb_flush. That code needs to fetch the connection once and skip the xcb calls when it is null. Otherwise the same-user row of the tool-direction test would reach xcb calls with a null connection instead of simply raising the window.

These tests need several POSIX headers, plus QElapsedTimer, std::function, and the helpers for the instance channel and the child process. I also give the parameterised suite readable row names, ThisUser and AnotherUser, so a failure names the case directly.